Teachers can see and steer only the current round of a class. Once a round ends, its results are out of reach. They want a way to look back at a class's earlier rounds, each with its start and end and its results, so past work can be reviewed and compared.

The route table for teacher endpoints covers a single round: viewing it (`/api/teacher/round` and its events), starting it, and stepping through reveal and next. All of these work on whatever round is current for the class, through `roundOf`. Nothing lists the rounds a class has already held. The fix is a new GET `/api/teacher/rounds` that is restricted to Teacher, like its neighbours, and handled by `roundReport`. I add a separate route rather than a query parameter on `/api/teacher/round` so the live view stays simple.

The store gains `classRounds`, which returns a class's rounds with the latest first. An open round has an end of 0, and a database that predates rounds yields an empty list. A read failure comes back as nullopt, which the handler has to turn into an error reply. `roundReportOf` builds each round's results, and it probably lives in RoundReport.cpp, which still needs to join the build. Tests should cover the ordering, an open round showing an end of 0, an empty result for a class with no rounds, and denial for callers who are not teachers.